Each window that should open only once (the guide, the readme, backups, port choice, and the table dialogs) handles "already open" its own way. Asking for the readme again leaves it behind other windows. The guide is raised but not activated. Only the table dialogs skip one that was just closed. Asking again for any of them should bring the one open window to the front in the same way every time.

Each form keeps its own QPointer and repeats the same steps with small differences. ShowReadme only builds and shows the window when g_Readme is null; otherwise it returns the existing window without show or raise, so a readme buried behind the main window stays buried. ShowGuide shows and raises but never calls activateWindow. Form_Backups and Form_Ports show, raise and activate. Only SingleInstance::Load treats a hidden instance (closed, waiting for deletion) as gone. I want one template, SingleWindow<W>, that holds the pointer and does create, place, show, raise and activate in one place, and I want every form to go through it.

Guide and readme have private constructors, so they need a forward declaration and a friend declaration for SingleWindow<T>. They can both use a ShowOver(main) that probably also does the PlaceOnScreen call. The others pass a factory to Show. Show should report whether it created the window, so that Loaded runs only on a new dialog while Backups still calls Refresh on every request. Tests should check that a second request returns the same pointer and leaves the window visible and active, and that a closed, hidden window is replaced by a new one.